The document-summary edit tests build their property-set streams with the little-endian append helpers from the workbook builder support code. Those helpers are going away, because the test support is moving to one shared set of value-returning byte helpers that can be concatenated. This file has to move with it, or it stops compiling. The bytes it builds for each sample must stay exactly as they are. The rename cases also repeat the same five-part expectation, which makes it hard to see what each case actually checks, so they should be easier to read.

Today `build` assembles the stream by mutating buffers. `u16` and `u32` are aliases of `appendU16` and `appendU32` from the workbook builder. `lpstr` appends a length-prefixed string into a buffer, and `pad` zero-fills to a four-byte boundary. A lambda `add` records each property's id and its offset, measured from the end of a four-entry table, into a vector of pairs. The section is then written with its size, its entry count taken from that vector, the table and the values. After that come the header, the two FMTID/offset pairs, the section and the opaque user section. The workbook builder is dropping `appendU16` and `appendU32` in favour of `u16s`, `u32s` and `operator+`, so this file has to follow.

I'll rewrite the helpers as value-returning. `lpstr` will return the count plus the bytes. Iterating over `s + u'\0'` produces the terminator as one byte for Latin-1 and two bytes for code page 1200, which is exactly what the old separate pushes did. `padded` rounds the size up to a multiple of four with zeros, matching `pad`. A local `u32` taking `size_t` spares the casts at each call site, since most arguments are sizes.

In `build`, the heading pairs and the doc parts become whole byte values, each padded the way the old code padded before adding the next property. A fixed array holds the four id/value pairs, and a loop builds the table and the values together. Each offset is 8 + 4 * 8 plus the bytes already emitted, so the offsets come out as before.

One trap is the entry count. The table is now raw bytes rather than a vector of entries, so I can't take `table.size()` as the count. It has to be the literal 4, matching the array. The section size stays 8 plus the table plus the values. The first section offset is 28 + 2 * 20, and the second offset adds the section size, as before. The code-page property (u16s of four values) and the VT_I4 property are both eight bytes, so no padding is needed there, which matches the old layout.

For readability, the five rename cases differ only in the third sheet's title and its Print_Titles name. A `renamedThird` helper that fills in the fixed parts makes each case show only what varies. I'll also shorten the long comment over the instantiation to the quoting rule and the rule that a moved title stays in its group. The "unspellable" behaviour is still visible from the cases themselves.

I'll drop the `PrintTo` overload. Failure output then probably falls back to gtest's default parameter printing, which I accept. The file's opening comment loses its claim about the user-defined property set, and the test comment now says other properties stay byte for byte.

What the suite has to pin down is unchanged: the edit's output equals `build(after)`, and a nullopt result is returned when the stream is left alone. Both sides of that comparison go through the same `build`, so a slip in the builder could hide on both sides at once. I'll check once that the new `build` produces the same bytes as the old one for `excelLike()` and one UTF-16 sample, paying particular attention to the offsets after the padded heading pairs and to the count field.